When an accept on the named pipe fails because the process is out of descriptors, the listener sleeps and retries, but it writes nothing to the server log. An operator cannot tell why requests are stalling. The shortage should be logged with its error number, as other ConnectNamedPipe failures are, but only once per run of failures rather than once per retry.

Today both accept paths treat `plat::AcceptStatus::Exhausted` silently. `AcceptClient` sleeps for `kExhaustedPause` and loops. `AcceptReserved` sets `m_slots->restUntil` under the mutex and returns an empty job. The connection stays queued and is served later, so no request is lost. The only problem is that the condition never reaches the log. Logging on every retry would flood the log while the shortage lasts. So I want a small helper that increments `m_slots->failures` under `m_slots->mutex` and logs only when the count was zero before. That ties the shortage into the same failures-in-a-row counter the other accept failures already use. I will call `LogServerError` outside the lock, because the log write should not block other threads that are taking slots. In `AcceptReserved` this means closing the existing lock scope before the call so the mutex is not taken twice. I still need to check where `failures` is reset after a successful accept, so that a later shortage is logged again.

The fault test should check that the line "Unexpected error returned from ConnectNamedPipe." with "Windows NT error number 4 occurred." appears exactly once, after several failing accepts. It should wait for the line to appear, because the thread that meets the first failure may still be writing it while other threads serve requests.